The recap reads many dossiers in parallel, and looking up result columns by name costs too much per row. Each lookup builds a byte array from the name and hashes it. Looking up a column by name should cost little and need no allocation on the common path. It should still return the same index as before, including when two columns share a name.

Today Statement::column fills a QHash<QByteArray, int> the first time it is asked, from sqlite3_column_count and sqlite3_column_name. When two columns share a name, the later one's index overwrites the earlier one. Every call after that still constructs a QByteArray from the caller's name to look it up, so each row allocates and hashes for every column read through text() and its siblings. Callers pass the same string literals row after row. So instead I keep a small vector of (pointer asked, index) pairs. A pointer match is confirmed with strcmp against sqlite3_column_name, so a reused or moved buffer cannot return a wrong index.

On a miss I scan the columns from last to first, which keeps the hash's rule of "last duplicate wins", and I record the pointer. An unknown name returns -1 and is not cached, so it rescans each time. That is probably acceptable. The header's member type changes, and it needs <utility>. A test should pin down duplicate names resolving to the last index, a name given through different buffers, and a missing name.